The JSON that the calculator emits for beam quality and for the DRL comparison comes out with its keys in alphabetical order rather than in the documented order: hvl1MmAl, hvl2MmAl, homogeneity, meanEnergyKeV, effectiveEnergyKeV, qualityIndex, and valueMGy, quantity, percent. Users reading or diffing the output expect the documented order, and it should be stable. The tests must keep checking these objects.

The to_json overloads for BeamQuality and DrlComparison fill a plain nlohmann::json. Its object type is a std::map, so the keys are sorted on output. The order the initializer lists are written in, which matches the header comments, is lost. When there is no level, the DRL comparison becomes null, and that behaviour stays. I could sort the keys some other way or reorder them after the fact. The direct fix is to switch both overloads and their declarations to nlohmann::ordered_json, which keeps insertion order.

Because to_json is found through argument-dependent lookup for the exact json type, conversions into a plain nlohmann::json probably stop compiling once only the ordered_json overloads exist. So the tests that build a json from Quality(...) or CompareWithDrl(...) need to construct nlohmann::ordered_json instead. Their assertions stay the same: each key is a number, the DRL values are 2.5 and 120 with quantity "esdAir", and an exam part with no level gives null. Whatever the CLI uses to assemble its output probably needs the same change, and I still need to check it. A test that pins down the key order itself would also be worth adding.